Today the host can only host a VST 2.4 plug-in by loading it from a shared library on disk. We want to be able to host an effect that is linked into the program itself, given just its entry point. It should get the same checks and error messages as a loaded library, so that built-in effects and tests can run without a separate library file.

Right now the only constructor of CPluginInstance takes a path. It builds a CPluginLibrary, then calls library->entryPoint() inside a CEntryScope so the callback can find our context. After that it throws CHostError when no effect comes back, and it checks the record. None of that work depends on the library except getting the entry pointer. So I'll move the call-and-check steps into a private attach(VstPluginMainProc). The path constructor hands it library->entryPoint(). A new constructor takes an entry plus a name and hands over the entry directly. I won't make a fake library object: a null library says clearly that the effect was built in this process.

The name fills libraryPath, so messages still read "the entry point of <name>". attach refers to libraryPath through a local path reference, so the message code can stay as it is. The destructor probably already handles a null library, but that still needs a look. Tests should cover an in-process entry that returns a good effect, and one that returns nullptr and throws with the name in the message.